Folder sizes today are always the plain byte sum of every matching file, counted as they are found. Users need the totals to follow measuring options, such as counting a hard-linked file only once per folder. Totals measured under one set of options must never be served from the cache when a different set is in force. Otherwise reported sizes are inflated or inconsistent, depending on what is cached.

Right now the Walker holds only the filter string. It uses that string both to match files and as the key for cached totals: measureTop calls m_cache.find(key, m_filter) and GetFilterSize(m_filter). SizeEngine::keep takes the filter back out through walker.filter() to note walk roots. Because of that, a total cached under one way of sizing would be served under another. I'll separate the two roles. The filter still goes into the PreparedFilter for matching. A separate sizeKey, which is the filter combined with the options, becomes the cache key. A MeasurePolicy reference decides how each file's bytes count. The caller owns both. The walker only keeps a view of the key string, so SizeEngine has to keep that string alive for the whole walk. The filter() accessor goes away in favour of sizeKey().

Counting links once brings an edge case. A cached subtree total does not record which linked files it counted, so it cannot be merged into a total that counts each link once. When linksOnce() is set, lookups inside a walk have to be off. The Job and each Frame also carry a set of links. The Job records the measured folder's device too, probably for policies that care about the home device. For the same reason, keep() now stores the walked tops' own totals, unless a cancel may have cut them short. Tests should check three things: two hard links to the same file in one folder are counted once; changing the options is never answered from the cache; and a cached subfolder total is not reused inside a links-once walk.